Importing a text file whose account, category or contact name is longer than an edit field can hold does not keep the name whole. Such a name probably ends up cut short in the registers, in the stored transaction, or in both, so the two no longer agree. The lists then fail to show the imported row under its account. Imported names should be stored exactly as they appear in the file, the same in the accounts, categories and contacts registers as in the transaction row, so that every list finds the rows that carry them.

The import tests in this file already check that an import run beside open windows keeps those windows' values intact and stores each row once. None of them uses a name long enough to hit a length limit. I suspect the import path is not carrying names straight from the parsed line into the database. It probably passes them through an edit field or a register window's text field somewhere, and that field silently caps the text. The cause still needs a look in the import code. Whatever it is, the symptom is that a very long name is not kept whole everywhere. When the register entry and the Movimento row hold different strings, a list that filters by account name finds nothing.

The fix I want is for the importer to write the name it read from the file, unchanged, into Contas, Categorias, Contatos and Movimento. One tempting alternative is to raise the maximum length on the widgets the import touches. That would change the interactive windows for everyone and only move the limit somewhere else. Another is to truncate the same way in every place so the strings at least match. That loses data the user gave us. So the value has to bypass any widget cap, or reach the database without passing through one at all.

A few edge cases matter. The name must be longer than any plausible field limit, so I use 40000 characters behind a short readable prefix ("Conta ", "Categoria ", "Contato "). The existing fixture already has a "Banco" account, so the accounts check excludes it and expects exactly the long one. Categories may hold seeded rows, so I match on equality with the long description and expect one hit rather than comparing the whole column. Contatos should then contain only the imported contact. The decisive check is the join through the row itself. I count Movimento rows whose conta_nome, conta and contato equal the three long strings and expect "1". That proves the row and the registers carry identical text.

The test builds a one-line file with the three names, a date, a value of 5 and a sixth field of 0. It runs App::ImportaDados, presses wImporta's btImporta, and expects the single message "Total Importado:  1". That confirms the line was accepted and not refused or split on the way. I put a short comment above the test saying why whole storage matters: the lists must show the rows that carry these names.

While I am in these test files, several existing lines run past the formatter's column limit. I rewrap them: the shown() helper that reads the transaction window's fields, the long expected-row literals compared against storedRows(), the accounts comparison, and the matching spots in the transaction-window and text-exchange tests. These are layout-only edits. The values compared stay exactly the same.

Beyond the tests, the importer itself, and possibly whatever writes new accounts, categories and contacts during import, has to change. It should hand over the full string instead of a widget's Text(). I will also check that the register windows, if any are open during import, don't re-read the capped value and overwrite the stored name afterwards.